Every view's draw override gets a raw cairo_t and builds its own GraphicsContext around it, so the same wrapping code is repeated across views. Views should be handed a ready drawing context instead, and raw cairo should be reached only where it is actually needed.

Today WebPageView::draw takes a cairo_t*. When it shows a message it wraps that pointer in a graphics::GraphicsContext to draw the title and detail text. Otherwise it draws its laid-out pango lines straight onto cairo, starting with cairo_save and the ink colour. Label, Button, TableViewCell, NavigationBar and SketchCameraRenderView repeat the same local wrapping. The base View::draw is moving to take a GraphicsContext&, so every override has to follow, including the declaration in the WebPageView header.

Here I drop the local wrapper and use the context I am given for the message path. The page lines still go through pango, and wrapping all of that in the context is more than this step needs. So after the early return I pull the canvas out with context.cairo() and leave the existing cairo_save and drawing as they are, with a comment saying why. Before relying on cairo_save and cairo_restore in this method, I still need to check that the context does not hold its own state that could drift from them. A test should draw a message page and a normal page through the new signature and check the pixels match what they were before.